Building the dialog caption code with g++ 12 at -O3 emits a spurious overlap warning from the inlined string concatenation in ApplyCaptionRule. The wanted outcome is a clean build at that optimization level, so that real warnings are not buried and warnings-as-errors builds pass. The captions must come out exactly as before.

ApplyCaptionRule builds the caption text in one expression: Rule.Before, then the word for Rule.WordId in the given language, then Rule.After, chained with operator+. The comment I plan to add says the warning comes from the inlined operator+ of a pointer and a string, which suggests Before is probably a C string and the first + creates a temporary. When g++ 12 inlines that at -O3, it reports an overlap between source and destination that cannot actually happen. The code is correct. The compiler is wrong.

I would rather not use a pragma to silence the warning, since that ties the source to one compiler. Instead I build a local std::string from Before, append the word and then After with +=, and move the result into the returned TDialogCaption. That avoids the temporary-from-pointer path and keeps the same text. It needs the utility header for std::move. A test should check that the concatenated caption, including empty Before or After parts, is unchanged.